When an upload fails at the port, the upload account only gives the result code. The OS error of the read or write call that failed is lost, it is not recorded how many block writes went out whole, and a stop on request cannot be told apart from other failures. The account should carry all of this. The test model that predicts each upload scenario must also predict these facts, so that both test suites can check the account against the model.

For every scenario, ExpectedUpload already predicts the result, blocksSent, blocksAnswered and whether the final status was read. It predicts nothing about the new account fields. The port side now keeps SerialLastError in osError when a SerialWrite or SerialRead call fails, and it increments blocksWritten only after WriteWhole returns OK. The fake-port suite expects osError to equal kDriverError exactly when a driver call failed. The other suite only checks whether osError is non-zero. Both need two new model outputs: blocksWritten and driverCallFailed.

I'm putting the decision in one helper, DriverCallFails, next to TransportFailure and with the same arguments. That way the header step, each block step and the final-status step all use the same rule. A ReadFails event always counts. HangUp counts only when the scenario's hangUp is HangUpSeenAs::ReadFailure. WriteFails counts only when the step actually writes, which rules it out for the final status. A ShortWrite does not count, because the write call succeeded and only sent too few bytes, so there is no OS error to keep. I'm not tying this to the result code, since several events probably map to the same code.

For blocksWritten, each block step whose event is neither WriteFails nor ShortWrite counts as a whole write. It is counted before the failure check, so a block whose answer read then fails still counts. Because blocksSent includes the failing write, blocksWritten can be one less than it. The tests should pin down the cancel case: two whole writes, no OS error, stoppedOnRequest set. They should also check that every non-cancelled scenario leaves stoppedOnRequest false.